The geometry commands still let some placements through that wrap coordinates round past the ends of the int range. The check looks only at the size the window ends up with. Qt first works out a rectangle from the size the script asked for, which may be negative, or larger than a fixed size allows. It also puts a frame around the client area. A window near either end of the range can therefore still overflow. Such requests should be refused with the usual "would reach past the smallest/largest coordinate" error, and the window should be left as it was.

Today `place_ok` refuses a corner below `-INT_MAX`. Otherwise it accepts the window when `x + size.width()` and `y + size.height()` stay within `INT_MAX`. Here `size` is what `size_given` returns, so a negative request has already been taken as none and a fixed window has already been held to its fixed size. For "geometry_fixed" with a place, `set_geometry` adds the frame's extra size to `size`. For every other case the frame is ignored. There are three gaps. Qt computes the rectangle of the raw width and height before bounding them, so a width of -1 at -2147483647 puts a far edge at x - 2, below `INT_MIN`. A fixed 1x1 window asked to be 10x10 at 2147483646 has a raw far edge past `INT_MAX`, even though the size given fits. And a frame reaching out from a client area placed near either end goes past the ints on its own.

I want one check that covers all of this, so I will pass `place_ok` the raw requested size and the frame margins as extra parameters. They default to zero, so any other callers keep the old meaning. On the low side, the lowest reach is the smaller of the corner minus the frame's left or top margin and the corner plus the most negative of the given size, the raw size and zero, minus one. For a window of no width and no frame this reduces to the old `x - 1 >= INT_MIN` test. On the high side I add the larger of the given and raw sizes plus the right or bottom margin. All sums are done in `long long` so the check cannot wrap itself. The error texts stay as they are, naming the size given and the corner asked for.

In `set_geometry` I take the margins from the differences between `frameGeometry()` and `geometry()` on each side. When "geometry_fixed" places the frame's corner, the frame is already folded into `size`, so the margins there are zero. Otherwise the client area's corner is placed and the frame reaches out around it. I could have clamped the raw size up front instead, but Qt still sees the raw value, so checking what Qt will actually compute is more honest.

The tests should refuse a width of -1 at -2147483647. They should refuse a height of -32767 at y -2147483000. They should refuse a fixed 1x1 window asked for 10x10 at 2147483646 with the largest-coordinate message. In each case the geometry should be left unchanged. The test that used to accept the very lowest corner with negative sizes needs new numbers. A corner of -2147450880 with width -32767, and -2147483642 with height -5, reaches exactly `INT_MIN` and should be accepted, with the size taken as none.